The functions that build request URLs take std::string arguments and pass them to printf-style formatting through c_str(). When an address, user name, password, service id, action, argument string or locator host contains a NUL byte, the text is silently cut at that byte, and the request goes out to a different URL than the caller asked for. These builders already refuse input that is too long by returning an empty string. Input with an embedded NUL should be refused the same way, so that nothing truncated is ever sent.

Each builder hands its strings to FormatBounded through c_str(), and FormatBounded formats them with "%s". A std::string can hold '\0' in the middle, and "%s" stops at the first one, so the output silently drops the rest. A password of "a\0b" turns into "a". Callers already treat an empty result as "does not fit, nothing is sent". RunAction returns -1 when FormatActionPath gives "", and the locator fetch returns null on an empty URL. So the natural fix is to make a NUL produce that same empty result.

I'll add a small helper in the anonymous namespace that checks std::string::find('\0'). Each public builder that takes strings will call it first on every string argument and return "" on a hit. That covers FormatLocalBaseURL, FormatRemoteBaseURL, FormatActionPath, FormatCameraPortURL and FormatLocatorURL. FormatStatusPath and FormatCameraImagePath take only ints and need nothing. I could push the check into FormatBounded itself, but once it receives const char* the length is already lost. The check has to happen where the std::string still exists. Checking up front also keeps both branches of FormatActionPath and FormatLocatorURL covered by one guard. Empty strings must still format normally: "http://:3480/" and "https://127.0.0.11:4443///0/" are expected outputs, so an empty input must not be confused with a refusal.

Tests should pin down that a NUL anywhere (first byte, middle, last byte) in each string argument of each builder yields "". That includes the empty-arguments branch of FormatActionPath and the no-user branch of FormatLocatorURL, where a NUL in sServiceId, sAction or sHost must still refuse, since a string holding a NUL is never empty and so never takes those branches. The existing full-format cases should stay unchanged.